The volpack driver is hard to run and check from inside the test suite. It prints its usage, progress and errors straight to the standard streams. On some failures it exits the process. It keeps verbosity in a global and takes the image's segment ID from the C random generator. Working out the volume name also runs paths through the environment-driven symlink emulation, so setting VELLORA_FOLLOWSYMLINKS changes which source tree gets packed.

I want a run that can be called in-process and returns a status. Its messages and identifiers should come from the caller. Every failure should be reported exactly once and leave no files behind. The environment must never switch link emulation on for the driver.

Today the driver is a set of free functions with side effects. `print_usage` writes to stdout. A global `verbose` decides whether progress lines appear. Conversion goes through `convert_to_DMG_or_die`, which ends the process on failure. The segment ID is four `std::rand()` values. `volume_name_from_path` keeps a static 1024-byte buffer that it mallocs on first use and returns a pointer into it. Before doing anything else it passes the path through `follow_symlinks`, which reads its switch from the environment. A test can only watch all of this from outside the process: it runs the binary and compares stderr. It cannot see which identifiers were drawn or whether a message went out twice.

The fix is to give the run an explicit context: a reporter that receives each line with a kind (info or error), and an identifier source that supplies the 32-bit IDs. The driver returns its exit status instead of dying. I could keep `rand()` and seed it in tests, as the old segment-ID test did, but that still depends on a process-wide generator and tells me nothing about how many values were drawn. An injected source lets me check two things: that a failed run draws nothing, and that the image's segment ID is exactly the last four values drawn. Those four values sit little-endian at offset 64 of the trailing 512-byte block. The usage text becomes a constant, so the test can compare what the reporter received against it instead of capturing stdout.

`volume_name_from_path` should write into a caller's `std::string` and return a bool, with no static buffer. It should stop calling `follow_symlinks` altogether. The emulation is an opt-in feature and has no business deciding the volume name or the tree the driver walks. The length limit has to stay the same. A final component of 1024 characters is refused, and one of 1023 is accepted, which matches the old buffer with its terminator. "." and ".." must still resolve through the host to the real folder name, and an empty path still yields ".".

Several edge cases need care. A source path that runs through a one-line "link" file has to fail like any other missing path, even with VELLORA_FOLLOWSYMLINKS=1. The errno differs by host, ENOTDIR on POSIX and ENOENT on Windows, so that test should check only the message prefix and that no output file appears. When the output path is an existing directory, the run must report the open failure once, using the host's strerror text for EISDIR. It must then leave the directory untouched with nothing next to it. A successful verbose run must not leave the intermediate `.hfs` file behind.

The conversion tests move from `convert_to_DMG_or_die` to the status-returning `convert_to_DMG` with a test context. The partitioned-disk refusal stops being a death test. The symlink tests now unwrap an optional result from `follow_symlinks_with`. Other callers of the old driver functions probably need a look too.

In the driver tests I'll add an in-process helper with a recording reporter and a counting identifier source. It checks three failure cases: too few arguments, a missing source, and an output that is a directory. For each it expects status 1, a single line of the right kind and text, zero identifiers drawn, and a directory holding only "taken.dmg". A verbose success run should produce only info lines, starting with "Measuring required size..." and "Computed size: 511 Kb" and ending with "Done.", with the segment ID matching the last four drawn values.